Several test sources no longer match the project's formatter style. Trailing comments are padded by hand to different columns. Small case structs are squeezed onto one line. Long initializer tables and the typed-test registration list are wrapped differently from what the formatter would produce. Running the formatter on these files today would rewrite many lines. That noise then gets mixed into unrelated changes, and a format check cannot pass. The test files should be brought into line with the formatter so they stay clean when it runs, with no change at all to what any test checks.

The test files are correct, but much of their layout was done by hand. In the exchange semantics suite, the case table in EditsFilterWhatTheUserTypesButNotWhatCodeSets uses extra spaces to line up the "limit 8" and Windows-1252 comments, with "limit 3" padded to one column further right. The integer cases in IntegerTextAndRangeChecks are packed without column alignment. The expected event vector in CheckBoxesAndRadioGroups is wrapped with a hanging indent. The names in REGISTER_TYPED_TEST_SUITE_P are broken at different points than the formatter chooses. The radio image channel, signalling and options tests show the same pattern. Their comments are padded to hand-picked columns, and structs such as `struct Case { int toneByte; ... };` sit on a single line.

The cause is simply that these lines were written or adjusted without running the formatter afterwards. Its rules differ from the hand layout in a few ways. Trailing comments in a run of consecutive lines are aligned to one shared column, set by the longest line in that run, not by the author's chosen column. Brace-initialized tables spread over several rows get their columns aligned. Struct bodies are expanded to one member per line. Argument lists are filled up to the column limit before they wrap.

I will run the formatter over the whole of each affected file and not hand-edit only the lines I notice. Hand-editing would probably miss some spots and leave the files still not clean. I also considered wrapping the case tables in formatter-off markers to keep the hand alignment, since some of it reads nicely, such as the frequency raster comments. I am rejecting that: it adds special cases that every later edit must respect. The formatter's alignment of the tables, for example the row/column layout of the integer cases and of the fixed-byte address list in NewDocumentImage, is just as readable.

The main care point is that nothing semantic moves. String literals with escapes such as "caf\xE9" and "CAF\xC9" must stay byte-for-byte. Every entry in each case array must keep its order and values, including the {"99999999999", false, -1} overflow case and the list of fixed byte addresses. The typed-test registration must still name every test in the suite exactly once after rewrapping. A missing or misspelt name there would break the build or silently drop a test. Comment text must stay word for word; only the spacing before it changes. Expanding a struct to one member per line keeps the member order, which aggregate initialization of the case tables depends on.

Nothing outside the tests has to change. The style configuration itself is not my target here, so I am conforming the files to it, not tuning it. Other test files that were not touched may have the same drift and still need a look with the formatter, so the whole test tree ends up consistent rather than just these files.

No new test is needed, because behaviour is unchanged by design. To verify, I will rebuild and run the exchange semantics, radio image channel, signalling, options and model suites and check that they behave as they did before. The formatter run over these files should then report no further changes. That second, clean run is the real check that the work is complete.